Every page of the cow lists begins with the same page-1 band, and today that band is drawn in full on each page. For long lists this repeats the same drawing work page after page. The band should be drawn once and reused on later pages where the output device can do so, while every page still looks exactly as it does now.

Right now `CowListPages::Draw` calls `DrawPage1Band` for every page. The `DeviceCanvas` interface only offers drawing primitives and an image-size query, so a device has no way to learn that a page begins like an earlier one, or to copy that earlier start. I want two virtual hooks on `DeviceCanvas`, keyed by an int so other repeated starts can use them later. Both default to returning false. With those defaults the recording canvas and any other device keep drawing as they do today. Only a device that can copy a page, such as the PDF canvas, overrides them. The `take` flag lets the caller refuse a copy. The `ReportCanvas` wrapper probably needs to forward the calls; I still need to check that.

A copy is only correct if the page starts from the same state the kept start began from. That state includes content, font, pen, brush and the current text position. Without that check the content stream could differ from a fresh draw. So `TakeStart` notes the state the page starts from. If nothing matches, the caller draws the band and calls `KeepStart`, which stores the start for later pages. A test should check that a multi-page cow list gives the same page content whether the band is copied or drawn. It should also check that a device without the hooks still draws the band on every page.